The chart test proves that the chart matches drawing it cell by cell through the canvas, but nothing checks the legend the same way. The legend's frames and swatches are now written straight into display rows, and that path is about to change so that each row, including the white space and the row below the last colour, is written once into a bitmap that is not cleared first. A mistake there would go unnoticed. For every case in that test, the legend should also be confirmed to match, pixel for pixel, the legend drawn the plain way.

Today the legend's swatches are filled by hand: for each palette colour, every row of its band gets the frame in the inverse colour, clWhite minus the colour, across kSwatchFrameWidth, plus the swatch inside the kSwatchInset margins. It relies on the legend already being white elsewhere. I am replacing that with a routine that sizes the bitmap with SetSizeForOverwrite and writes every pixel itself: frame, swatch, white to the right, and one white row under the last colour. Because nothing clears the bitmap first, any row or column the routine misses would hold stale memory. ChartEqualsCellByCellDrawing is the place to catch that, since it already covers sizes around the grid spacing, palettes with and without white, and a real, missing and 1-bit symbol sheet.

So I will write a reference that draws the legend the slow, obvious way. It makes a bitmap of kLegendWidth by LegendHeight(colours), which is a white image. For each colour it fills the frame rectangle in the inverse colour and the swatch rectangle inset by one. It copies that colour's symbol cell from the symbols canvas at x 31, but only when the colour is not clWhite. Then it sets the brush to white and writes the count with TextOut at kLegendCountLeft and kLegendCountTop within the row. This is independent of the row writer, so it is a fair oracle for the swatches, the symbol copies and the text. The text path matters too: the font tests are being extended so that a face kept between texts follows each size and name change, which is one reason the legend's text should match.

In each case, after the chart checks, I draw the reference from w.symbols' canvas and the workspace's LastCensus. I assert that the legend picture's height equals the reference's, then count the pixels where At on w.legend differs from the reference and expect none. The height check pins down the extra white row below the last colour. Comparing over the full width pins down the white to the right of the frame, and it also covers a palette that contains white, whose symbol is skipped.